The test and window sources are formatted inconsistently. Includes are out of alphabetical order, and some short helpers are wrapped while others are crammed onto one line. I want one consistent formatting pass across the codebase so that diffs stay readable and reviews stop arguing about style.

In this form-window test file, the include `support/top_windows.h` sits after `window_test_support.h`, so the project's own includes are not sorted. The Qt includes also run straight into `<functional>` without a blank line. The fixture helpers `box` and `button` in `FormWindow` each span three lines, even though they would fit within the column limit the other files already use. Judging by the sibling files, about 120 columns seems to be the limit: there, long argument lists are rejoined up to that width and over-long expressions are broken with a continuation `<<`. So I apply the same rules here. I sort the quoted includes alphabetically, separate the system includes with a blank line, and collapse the two accessors onto single lines.

This is purely cosmetic. Nothing about `test::control`, the `Text%1` naming, `TempServer`, or `RecordingMessages` changes. The real check is that the suite still builds and the parameterised cases still pass unchanged. No new test is needed, because no behaviour moves.